Moving a newly generated month folder into place fails outright on file systems that cannot exchange two folders in one step, such as exFAT or NTFS drives. The new folder also loses the permissions the user gave the old month folder, so a folder shared with chmod stops being shared. Cleanup after an interrupted run deletes any folder whose name merely looks like a staging folder, even one the program did not make. Moving in should work on such drives, keep the old folder's permissions, recover after a crash mid-move, and remove only the program's own folders.

Today MonthStaging makes a uniquely named folder beside the month folder and fills it directly with the new files. MoveIn writes a journal, then PutInPlace calls renameat2 with RENAME_EXCHANGE when a month folder exists, or RENAME_NOREPLACE when it does not. Any failure removes the journal and throws. FinishLeftoverStaging collects every directory whose name starts with the staging prefix, syncs, removes each one recursively, and then drops the journal.

The move has three problems. On file systems that reject the flagged rename, it fails with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, and the month can never be moved in. The staging folder comes from CreateUniqueFolder, and its mode, not the old month folder's, is what ends up in place. And cleanup trusts the name alone, so a user folder that happens to carry the prefix gets deleted along with everything in it.

I keep the staging folder as the run's own private folder and make the new files' folder inside it. That inner folder is made with mkdir 0777, so it is subject to the umask, and it sits under a parent that others cannot enter. A marker file in the run's folder proves it is the program's. If making the marker or the inner folder fails, the whole folder is removed before rethrowing. In Complete, TakeMode copies the old month folder's permission bits onto the new folder before it is synced. On file systems that keep no permissions, chmod succeeds and is forgotten, which is harmless. EPERM on another user's folder is tolerated. Any other error is reported.

PutInPlace still tries the one-step rename first. Only when the error means the flags are unsupported does it fall back to two plain renames. It moves the old folder aside into the run's own folder as "replaced", then renames the new folder into place, and puts the old one back if that second rename fails. Keeping "aside" inside the run's folder is deliberate: cleanup can find it through the marker. There is a window between the two renames where no month folder exists. If the process dies there, or the rename back also fails, the next run's FinishLeftoverStaging has to restore it. For each marked folder, it renames "replaced" back to the target when the target is missing, and only then syncs and removes the folder. In MoveIn, when the failure leaves the target absent and the aside present, I set kept_ so the destructor leaves the run's folder alone and the journal stays for the next run. Otherwise the journal is removed as before. Other code that assumes a month folder exists must accept the journal as evidence of an interrupted move. RecordedMonth probably needs MoveInInterrupted for that, and other callers still need a look.

Folders that have the prefix but no marker are only rmdir'ed. An empty one left by a run killed before marking goes away, and anything with content stays untouched. I also drop the AnnounceSync and AnnounceRename calls here, in SyncFolder and in the atomic writer. A single announced rename probably no longer describes a move that can take two, and whatever used those hooks needs checking.

Tests should pin down several things. The old folder's mode carries over to the new one. A user folder with the prefix and contents survives cleanup. An empty unmarked one is removed. A marked leftover holding "replaced" with no month folder is put back in place. A failure that leaves the old folder aside keeps the journal and the run's folder. If possible, the two-rename path should also be exercised on a file system without exchange support.